F12 in a child window and File > Salir should end the program in exactly the same way, by closing the main window, so that windows with unsaved work ask first. Today F12 relies on a separate "Salir" entry point that each main window must provide. That entry point can drift from what closing the main window does.

Right now MainWindowPort declares a pure virtual salir(), and salirDelPrograma() presumably calls it on the registered main window. Every implementation has to provide it. The test fake does this by calling platform::endProgram(0) directly. So the F12 path and the path taken when the main window is closed are two separate routes to the same end. Rather than keep a second route that must mirror the close logic, I want salirDelPrograma() to close the main window and let its close handling do the asking about unsaved work. With that in place, salir() has no purpose, so I drop it from the port. The fallback stays: with no main window, the program ends at once.

The fake has to follow. Its top window becomes a QMainWindow subclass whose closeEvent ignores the event and calls platform::endProgram(0). Ignoring the event keeps the window alive, so tests can carry on using it. salirDelPrograma's implementation still needs a look so it reaches the top-level window through the port. A test should pin down two things: F12 with the fake installed records exit code 0 through the exit handler, and the fake's window is still there afterwards.